Over TLS, the job already stores the patient's instances in the archive and clears the local database. But the archive's storage commitment report, which confirms the archive has taken over the images, is not received over TLS. It should arrive on the TLS connection too and be recorded in the audit log as a commitment confirmation, as over a plain connection.

Today the TLS test only checks three things: the single information message, the three instances of "Verschlüsselt^Anna" in the archive, and an empty study list in the local database. Nothing checks how the deletion was confirmed. The last audit entry probably records some other confirmation, or none from the archive, because the storage commitment exchange does not run over the TLS association. The fix probably belongs in the commitment path: wherever it opens its association or waits for the N-EVENT-REPORT, it has to reuse the configured TLS settings rather than a plain socket. I still need to look at where those settings are handed to that code. I should not weaken the test's expectation to fit the current behaviour.

The test should pin down that the last audit line, read through auditLines(), has a "confirmation" field equal to "commitment". That entry is a JSON object, so the test file needs QJsonObject included. The existing checks stay as they are.